The control-callback tests have grown untidy. Several lines run well past the width the rest of the test code keeps to: a long tuple comparison, a one-line lambda holding three statements, and an initializer list of switches. Some helpers and checks are also more verbose than they need to be. I'd like this file brought into line with the project's formatting and made a little more compact. Every check must keep the same meaning, so the tests guard the same behaviour and the test sources read consistently with one another.

The fixture's check of the reset view state compares a four-element tuple of the line scroll slider's maximum and value with the view state's scrollX and scrollY. All of that sits on one line that is too long. In the view-mode test, the "Horizontal keeps a focus the user chose" case packs openEvolution, setFocusRevision and the mode choice into a single-line lambda. Further down, the loop over the switch checks declares a brace list of Switch values inside the for header. Its rows also run past the width, and each one repeats the type name. I'll break the tuple after scrollX. I'll spread the three-statement lambda over its own lines. I'll move the switches into a named const array that the loop then walks. That lets the aggregate rows drop the repeated Switch and pack two to a line.

The view-mode test has a small `mode` factory that wraps choose(viewModeChoice, layout) in a lambda. It is used only by the "Normal drops the middle focus" and "Interpolated again" rows. The other view-mode rows already write their lambdas inline. Spelling out these two as inline lambdas that call choose directly is a little longer but reads the same as the neighbouring rows, so the helper can go. The `range` and `zoomed` helpers stay, because they have more users or carry real logic.

In the control test, the rebake branch checks colourTextureRebuildScheduled() and then, separately, that evolutionView->damage() is non-zero. Both are preconditions of the same step: a rebake is queued and the view is marked for redraw before settleWindow runs. I'll fold them into one EXPECT_TRUE over their conjunction. Testing damage() for truthiness is the same as comparing it against zero. The cost is that a failure no longer says which half was false. For a pair this tightly coupled I accept that. The following checks, that nothing is scheduled after settling and that the texture names changed, stay as they are.

Near the end, rows and column are both taken from evolution() after switching to Interpolated and settling. They become one declaration. Column still derives from focusRevision minus one, and the ASSERT_GE that follows still guards it against being negative.

This is formatting and light restructuring only, so no production code changes. The neighbouring test files get the same treatment. In the main-window tests, the loaded-look widget loop and the versionSize tuple comparison get wrapped. In the pointer tests, the scheme and attributeKeyReady checks are paired into one comparison, and a temporary `mode` local is replaced by its expression inline. The savedWindowX/Y assignments are joined. Those keep to the same width and spirit, so the suite reads as one style.

Nothing new needs pinning down. The measure of success is that every test in this file passes exactly as before and checks the same values. The Switch array must still hold the same seven entries with the same whenOn values. Geometry cushions must keep 2 and the rest 1. The reflowed lambda must still open the example, set focus revision 4 in Normal and then pick Horizontal. I'll check that compilation succeeds with the aggregate-initialised array, and that running the suite gives the same results as before the reformatting.